Tax settings have no way to record whether tax should be applied at all; only a rate and key rates persist. Users want an on/off choice that defaults to off and survives saving and reloading, so yearly figures aren't taxed unless asked.

Today TaxSettings carries a ratePercent, which defaults to 13, and a keyRates map. LoadTaxSettings and SaveTaxSettings round-trip those two through the ini-backed store. Nothing tells the yearly calculation whether tax should be applied, so a rate is always implied. I'm adding a boolean apply field. Its default must be false so existing users see no change until they opt in. It has to be persisted by SaveTaxSettings and read back by LoadTaxSettings, with a missing key treated as false. That matters for stores written before this field existed.

Probably the yearly computation and any settings UI also need to honour the flag. Those still need a look. The store round-trip test should pin three things. A fresh store loads apply as false alongside the existing defaults. Setting apply to true together with the other changed values saves successfully. Reopening the store then yields apply true, while ratePercent and keyRates still round-trip as before.